For a table whose values live in slabs (the per-VLAN ACL table, for example), `zolm show` prints only the header dump, the writer, and members, capacity, buckets and requested size. It says nothing about the slabs that hold the values. So there is no way to see, from the tool, how many entries each slab has, how many are in use, how many payload bytes they carry, or how full each slab's payload room is. Operators need that when looking at memory use or suspected leaks. `show` should list each slab present for such tables with those figures. It should not map or change the files, and it should not fail when a slab file is missing or damaged.

Today `cmdShow` prints the header dump, `fenixId`, the writer, the member and size figures, and any corruption report. For a dynamic table (`Ops::dynamic`) the values sit in separate slab files under the table's root, and `show` ignores them entirely. The information exists on disk, but the tool never reports it, so I need a per-slab summary printed only for dynamic ops.

I'll read each slab file directly rather than going through the reader's slab machinery. The other files are opened with `Mem::openRegular`, which probably means regular files only and never blocking, and I'll do the same here with O_RDONLY. I'll read the whole file into a buffer instead of mapping it, so a `show` can never disturb a live writer. For each index below `Bloka::NUM_SLABS` I build the name with `Bloka::slabFileName`. A missing file (ENOENT) is normal, because not every slab need exist, so I skip it silently. Any other open failure or read failure prints an "unreadable" line for that slab and moves on, so one bad slab doesn't hide the rest.

Once the file is read, I copy the `Bloka::SlabHeader` out of the buffer only if the buffer is at least header-sized, and otherwise leave the header zeroed. Then I let `validate` judge it against the actual byte count. I also reject an `entrySize` of at most `ENTRY_HEAD`: otherwise the payload room would be zero or would underflow, and the percentage would divide by zero. When `validate` gives no error text in that case, I print "bad entrySize".

For the entries themselves, I walk `numEntries` slots starting at `HEADER_SIZE`, stepping by `entrySize` and using 64-bit offsets. I load each entry's head word. Words with `FREE_BIT` set are skipped. So are words larger than the maximum payload, since a racing writer or damage could produce them and I don't want them to inflate the totals. The reported figures are entries, the header's `numOccupied`, the summed payload bytes, and payload as a share of `numEntries` times the max payload, with 0 when there are no entries. I use the header's occupied count rather than counting non-free words myself. That is probably fine for a quiet table, but it means the two can disagree while a writer races. It is also unclear whether `validate` with a null base and an offset of 0 checks that `numEntries * entrySize` fits inside the file, so I need to confirm that before relying on the bounds in the loop.

Other pieces change too. The reader's slab component now takes `&fenixId_` and `name_`, which is worth a check for consistency. The test helpers need an ACL writer and value builder whose values spread across several slabs. The test should fill 200 VLANs and check the exact column header line in `show`. It should then sum the OCCUPIED column of the slab lines to 200, and check that the summed PAYLOAD equals the total `serializeLen` of the values. It should also check that `get`, `dump` and `validate` still work on this slab-backed table.